The plain-text editor and the line edit each carry their own copy of the input-method handling: committed text is typed, and only the preedit is shown in the widget. The two copies can drift apart. Both widgets should share one implementation so they always behave the same.

Today ModelPlainTextEdit::inputMethodEvent and ModelLineEdit::inputMethodEvent do the same thing. If the event has no commit string, it goes straight to the base class. Otherwise the widget builds a new QInputMethodEvent from the preedit string and attributes, passes that to the base handler so only the composition shows, sends the committed text through events_->TypeText, and accepts the original event. The only difference is which base class gets the event. That difference can be passed in as a callback, so I move the logic into TextInputEvents as InputMethod. It takes the event and a std::function for the widget's own base handler. Using a callback keeps TextInputEvents free of any knowledge of QLineEdit or QPlainTextEdit.

The header needs the forward declaration of QInputMethodEvent and the <functional> include. The source file needs <QInputMethodEvent>. The behaviour must stay as it is now. A test should check three cases: a preedit-only event reaches the base handler unchanged; a commit emits characterTyped once per UCS-4 character and the widget shows only the preedit; and the original event ends up accepted.